When the combiner fails partway through a run, it leaves a partial output file behind. That file can look like a finished composite and mislead whoever uses it next. A run that does not finish should remove whatever output it created or emptied. This includes failures where the GSF library ends the program itself. An existing file that the run never touched must stay. The help for -overwrite should warn that a replaced file is lost even if the run fails.

Today CombineRun opens the output with GSFOpenWriteOnlyFile. It then has several early returns of -1, up to and including a failed GSFFinishWritingFile. None of them clean up, so the output stays half written. The GSF library can also exit on its own, and then no return path runs at all. A third case is that the open call itself may create the file and then fail writing the header, which leaves an empty or stub file even though the open "failed".

I don't want to patch each return by hand, because the exit inside the library would still be missed. Instead I use a per-run object from the shared programs header, GsfRunOutputs. It removes its registered paths on destruction unless Keep() was called, and it is also reached from an atexit hook for live runs. I declare it before the Handles so that destruction order closes the output before the file is removed. I call Keep() only after GSFFinishWritingFile succeeds.

For the failing open, I record a Mark with Look() before the call and use AddIfChanged() afterwards. A file that was newly made, or emptied to be rewritten (so its ctime, inode or device changed), gets removed. A pre-existing file the library never opened, for instance when the overwrite prompt is declined, stays. The class removes only regular files and never follows links. The class-level test covers made, emptied, untouched, kept, link and an exit() inside a run. A combiner-level test that a failed run leaves no output would still be worth adding. The -overwrite help text now says that a replaced file is gone either way.